Charts of server-generated prices never show the bar that is still forming. A chart subscription ends at the last complete bar, so the newest minute stays blank until it closes. Quotes of a fetched feed also show only one set of day fields (open, settlement and the like) for the whole range, even when those fields change partway through, such as across a trading day. For generated symbols, the latest chart bar should be built from the symbol's ticks as they arrive. A quote at any instant should show the day fields in force at that instant. Otherwise charts and quotes disagree with what the server produced.

Today `MdSession::OnMessage` takes every `kQuote` message for a kept series and overwrites the symbol's day fields through `PutDayFields`. Only the latest set survives, and a quote taken at an earlier instant of a fetched range shows fields from later on. On an ack, the session clears the outstanding entry and goes straight to paging and clock handling. It never learns anything about how the symbol's bars are made. In `OnCommand`, a `SubscribeChartLatest` asks only for the chart's own series, so the client holds no ticks to build an incomplete bar from.

The server can now flag an ack with `forming` for generated symbols, and it can send quote messages that carry `at`, the instant their day fields hold from. On the client I branch on `message->at`. When it is present I call `AddDayFields`, which keeps a time-ordered history. When it is absent I keep `PutDayFields` as the fallback. When an ack arrives with no error and `forming` set, I mark the outstanding series' symbol through `FormFromTicks`. Once marked, `RecordedData::Klines` appends the bar made from ticks after the last complete one. I build that bar on the client, not on the server, because the tick stream is already live and the forming bar changes with every tick.

The chart request has to bring the ticks along, so for a positive duration that is not a whole number of days I also ask for the quote feed. The row count is `duration / market::kTickNano + 2`, which covers a whole bar plus the tick before it; without that earlier tick the first bar's volume cannot be worked out. The count is capped at `kMaxRows`. Daily and longer bars are left alone. Because the chart request now carries a quote-feed series that may come back empty, the refusal built from the `nothing` text (probably the list of series that returned no rows) should apply only to quote subscriptions. I mark those with `request->quote`, so an empty tick feed does not fail a chart.

Tests should pin down several cases. A marked symbol's klines end with the forming bar, including its volume delta from the tick before. A volume that falls trades nothing. Without the preceding tick, no bar is made. A symbol that is not marked stays unchanged. Day fields added from an instant show from that instant on, and the unstamped ones show before the first stamped set.